The branch shortcut that a matcher builds for a program is thrown away after every match. Each match from the automaton's floor therefore pays again for the reach analysis and per-instruction tables, even when the same program runs many times over. That work should survive between matches of one program.

Today each Matcher holds its BranchShortcut in a unique_ptr. begin_shortcuts builds it from scratch the first time a run decides shortcuts are worth trying. run_at creates a fresh Matcher per call, so PatternAutomaton::try_floor rebuilds the shortcut on every match: it rebuilds the SubjectBytes, ReachSummary and retry table for a program that has not changed. I will give PatternAutomaton an m_scratch holding whatever matcher runs keep, exposed through scratch(). The automaton is built from the program, so its lifetime fits the cache.

I am not keying a global cache on the buffer pointer. Instead the Matcher takes an optional MatcherScratch*. When it has one, it reuses that scratch's shortcut and asks it to rebind to the new run. Without one, it keeps its own shortcut as it does now. The edge case is a buffer that was recompiled in place, or whose translate or word tables changed. rebind must compare copies of the code, the translate table and the word table, and refuse without changing anything when they differ. FailedBranch needs a rebind too. Tests should check three things: repeated floor matches give the same registers as before, a changed translate table forces a rebuild, and callers that pass no scratch behave as before.